Reading rows from the SQLite-backed data layer costs more than it should. Every row read discards the previous values and builds fresh ones, so text and blob columns allocate a new string per column per row, even when the same record buffer is read over and over. Each connection also pays for SQLite's internal per-connection locking, though a connection is only ever used by one thread at a time. Row reading should stop allocating when the values fit the room they already hold, and connections should drop the locking they do not need. Results must stay the same.

Right now TSqliteStatement::ReadRow clears the output vector, reserves space for the columns from First onward, and push_backs the result of Column(c) for each one. Column builds a new TDataValue each time. For text and blobs it first builds a std::string from the column pointer and then passes it to the constructor or to TDataValue::Blob. So every string-valued cell allocates again on every row, and clearing the vector throws away whatever capacity the old strings held. Separately, TSqliteDatabase opens the file with SQLITE_OPEN_READONLY alone. That leaves SQLite's default threading mode in force, which probably includes a per-connection mutex taken on every call.

My plan is to move the type switch into a new ReadColumn(Col, TDataValue&) that writes into an existing value, and to have Column simply build a default value and call it. For TDataValue I am adding SetNull, SetInteger, SetFloat and SetText(string_view, Blob). SetText assigns into the existing text_, so its capacity is reused. The other setters clear text_, which empties it but keeps its buffer. ReadRow then resizes the vector to n - First, or 0 when First is at or past n, and fills each slot in place. I prefer this to keeping Column and moving its result into the slot, because a move-assign would hand over the fresh string and drop the old buffer, and nothing would be saved. Resizing instead of clearing keeps the existing elements alive, which is the whole point of the change.

Some edge cases need care. A null text or blob pointer must become an empty string_view, matching the old empty string. Blobs still have to end up as vkBlob, which is what the Blob flag on SetText is for. Every setter must reset the fields that do not belong to the new kind, int_, float_ and text_, because a reused slot may still hold the previous row's data. Whatever comparison or formatting the callers do should not be able to tell a value filled in place from a freshly built one. I still need to look at callers of ReadRow to check that none of them depended on the vector being cleared or on the capacity of a new vector. For SQLITE_OPEN_NOMUTEX, the assumption that each connection is confined to one thread has to be true in the rest of the code, so I'll check where connections are shared before relying on it.

Tests should pin down that ReadRow over rows of mixed types gives the same values as Column, for each of null, integer, float, text and blob. They should cover a slot that changes type between rows, for example text followed by an integer, and confirm that no stale text or number survives. They should also check that a First greater than the column count gives an empty vector.